When the settings file cannot be written, every answer brings up the same error box, and an answer whose count fails can go missing from the answer log. The error should appear once per run, and every answer should still be logged, so the pupil can keep practising.

Today the answer count is written to the settings inside acceptRightAnswer and rejectWrongAnswer, before onAnswerClicked calls logAnswer. When the store throws TallimoError because the file cannot be written, the throw probably escapes the click, so logAnswer never runs for that answer. The failure also repeats at every answer. I will move the count out of the two verdict paths and into its own runHandler call in onAnswerClicked, ahead of logAnswer. A failed count then stays apart from the log. A countAnswer helper with a countFailureReported flag rethrows only the first failure. Later ones are swallowed, but the count is still attempted at each answer. I keep this in the window rather than the store, because other callers of the store may still need the error raised.

The existing test already replaces the settings file with a folder. I will extend it so it gives a wrong answer, then a right one, then presses Next and answers right again. It should then pin down exactly one "Cannot write the settings file" box, the "Well done!" verdict, and three logged answers.